The setup-panel GUI tests check every dialog in three or four separate assertions: a count, then the text, then the title, each reached by indexing into the list of recorded prompts. Some places instead filter prompts by title, so an unexpected extra dialog can slip through. The vector-of-strings type is spelled out in full everywhere, and the file includes Qt headers it does not need. Each expected dialog should be checked in one assertion that covers title, text, order and count, so these tests are shorter and easier to read, and a failure shows the whole sequence of dialogs.

Today each prompt check in this file is assembled by hand. A typical case asserts that the prompt count equals some number, then indexes into the recorded requests to compare the text, then the title, and sometimes the default answer or the buttons. Request lookups happen through the back or a fixed index. Two tests use `Texts("Dialvane")` instead, which probably keeps only prompts with that title. With that filter, a prompt carrying a different title would go unnoticed. Expected lists are written as `std::vector<std::string>{...}` with the extra parentheses `EXPECT_EQ` needs, so several assertions wrap across three lines.

The fix is to describe what the user saw as a list of lines in "Title: text" form and compare that list in one step. Whole-list equality pins the count, the order, both strings and the absence of anything extra. When it fails, gtest prints both vectors, which helps more than a failed size check that stops before the text is shown. I considered keeping the title filter or writing a matcher on the request fields. The filter is exactly what lets strays through. A matcher adds machinery for what is really string comparison. Fields that are not strings, such as the icon, the buttons and the default answer, stay as separate checks on the last request.

The address-validation loop needs care. The old failure branch asserted that the count was `asked + 1` and then looked at the back. The new form compares only the prompts recorded from position `asked` onward against a single expected line. That keeps the same meaning, exactly one new warning per rejected entry, without knowing how many came before. The success branch keeps its plain size check against `asked`. Message texts containing "\r\n" must be carried over unchanged inside the joined line. The long status string in the network test only gets reflowed, so I have to make sure the pieces still join to the same sentence, "connection refused" in parentheses included. The check that no prompt appeared there stays as it is.

The two tests that used `Texts("Dialvane")` become stricter. They now claim that the single notice is the only prompt in the whole test: the missing printer driver in one, the check that the device is connected in the other. That matches what those flows should do. If some other prompt really does appear there, the assertion exposes it, and that is the point.

Outside this file, the shared fixture or prompt-recording support has to offer a common alias for the string vector, a way to get the shown lines with an optional starting index, and access to the last request. The sibling GUI test files should move to the same style so the suites read alike. One group-editing test file will declare its own local alias for the same vector type. I would also drop the Qt widget includes here. The combo box, list, tree and button types are probably pulled in through the main-window fixture header, and that needs a build to confirm. `QDialog` and `QScreen` stay.

No behaviour of the application changes. The tests themselves are the specification: the same messages, titles and settings outcomes must still pass. The new helper's formatting, title then colon-space then text, in recording order, is what every converted assertion depends on. If it joins differently, every comparison in this file fails at once, so that formatting is the one thing to get exactly right.